The synchronous POP3 client has no way to upgrade a plain connection to TLS with STLS (RFC 2595). Callers of the blocking wrapper need a sync counterpart of the asynchronous STLS request, like the ones CAPA and AUTH have, so they can secure a session before sending credentials.

The blocking wrapper TSyncPop3Cli exposes each asynchronous TCustomPop3Cli request through a one-line method that hands the member pointer to RunSync, which waits for the request to finish and reports success. Examples are SyncCapa, SyncAuth and SyncUidl. The asynchronous side is gaining Stls, which the command table restricts to pop3WaitingUser on a session that is not yet wrapped. It also gives that request pop3WaitingUser as its target. Without a matching sync method, users of the blocking API cannot issue STLS. I add SyncStls in the same form, placed next to SyncCapa and SyncAuth. I do not write a custom wait loop. RunSync already handles the completion and the error result, and the request is documented to end after the handshake. The header for TSyncPop3Cli still needs the new method declared.

Tests should pin down three things. First, SyncStls on a plain session returns true and leaves TlsActive() reporting true. Second, a second SyncStls on the already-wrapped session is refused and returns false. Third, a failed handshake makes it return false with the connection closed and TlsError() set.